Saving the settings file is not durable against a power cut. The new contents go into a temporary file that is renamed over the old one, but nothing makes sure the data reaches the disk before the rename. After a crash the user can be left with an empty settings file instead of either the old or the new one. Some file systems report a full disk only at that point, and such a failure is lost today. Also, a save that keeps failing for the same reason logs the same warning every time. It should be logged once, and the log should say when saving works again.

Today SettingsFile::write fills a QSaveFile through writeAll, flushes it, checks error(), and then calls commit(). The flush only moves the bytes from Qt's buffer into the kernel. The rename that commit performs can therefore reach the disk before the file's data does. After a power loss the journal may hold the new name pointing at an empty file. commit() does sync, but it lets a failure there pass. On file systems that report out-of-space only at sync time, we would rename a short file over a good one and call it success.

I'll call ::fsync on out.handle() myself, before commit, as part of the same checked chain. On failure I cancel the write and report it through fail(). The reason text has to come from the right source. If out.error() is set, I use errorString(). Otherwise the fsync failed, and I take errnoText(errno) from errno, which is still untouched at that point. After the commit, the rename lives in the folder's own entry, so I also fsync the folder through an O_DIRECTORY descriptor. If the folder can't be opened or synced, that is not treated as a failure, because the rename has already happened. This needs fcntl.h/unistd.h to be available in this file, which I still need to check. The surrounding code already uses `folder`.

For the log noise, fail() will remember the last message in a new member, m_told, and warn only when the message differs. A successful write that follows a remembered failure logs "saved … after all" once and then clears the memory. A failure with a different path or reason still warns. A test should check three things. A repeated identical failure warns once. Recovery logs the info line. A failing sync leaves the old file intact.